The test CurvePrintsTheWholeOutputTable reads a separation table through a reference into a temporary DeviceSeries. Once that full expression ends, the reference dangles, so the later checks read freed memory. The test should keep the reread record alive. It should also include the standard headers it uses directly, so it does not depend on transitive includes.

Right now the test binds `const auto& rebuilt` to `read("ramp.dsr").aSeparationInfoList[1].aSeparationTableList[2]`. `read` probably returns a DeviceSeries by value. Lifetime extension applies when a reference binds to a temporary or to a member subobject of one, not to an element reached through indexing on a vector. So the temporary dies at the semicolon, and every later use of `rebuilt` reads a destroyed vector. That can pass by luck and then fail under a sanitizer or a different allocator.

I could copy the table by value. Naming the whole record as a local `const devseries::DeviceSeries reread` and taking the reference from it is simpler and keeps the intent clear. Other tests that use the same chained `read(...)` pattern still need a look. While here, I am adding `<cstdint>` for `std::uint16_t`, plus `<memory>` and `<utility>`, which the file likely uses. The assertions stay the same. The test should still check that every output-table entry matches what `curve` prints.